The curve fit only explains a refused request or a failed search as a finished Japanese sentence. Other users of the fit, such as the command-line tool, have no way to learn which problem it was, or which dimension it concerns, so they cannot word it in their own language. The result also gives no sign when a fitted value ends up pinned against one of its bounds, even though that bound may be what kept the fit from going further. The fit should report the kind of problem and the dimension involved, and it should mark each varied value that lies on its bound.

Today CheckFitRequest walks the request and returns a ready-made Japanese string for the first thing that is wrong. That covers a missing link type (outside 2..6), a negative stroke, an empty target, unsorted or duplicate target points, badly ordered or negative weights, weights that are all zero on the 5 mm steps, an empty Vary list, a dimension not of the type, a dimension chosen twice, a bad range, and a negative budget. FitResult only carries Message. A caller that wants English or JSON would have to parse that Japanese text, and that is fragile.

I'll split the check into two steps. The first step finds the problem as a kind plus the Dimension it concerns, and the second step turns that into the program's own words. So I'm adding an enum of problems, a small refusal struct with a Detail string, FindFitProblem, and FitProblemText. The existing Japanese texts keep their exact wording, now produced by the text function. CheckFitRequest stays as the Japanese-text entry point, presumably as a thin wrapper. I'm choosing a structured kind over a set of message-key strings because a switch over an enum lets the compiler flag any missing case. The enum also needs kinds for the run-time failures, a stage that NLopt refuses and no assembling set, so that FitResult can carry the same refusal next to Message. Because NLopt's reason is free text, it goes in Detail. I'll update the BadRequest comment, since that status now also covers a search NLopt refused.

Dim defaults to LinkUp and has meaning only for NotOfType, Twice and BadRange. Callers must not read it for the other kinds. For None the text is empty.

For bounds I'm adding AtBound, one flag per Vary entry, set when the value lies within one entry step of either bound. I'm using the entry step rather than exact equality because values are rounded to the entry grid and a bound can sit off that grid. The tests should check three things. A reachable fit has all flags false. A target beyond LinkUp's upper bound ends with the flags {true, false}, at an RMS no worse than a scan along that bound. The same holds for a target beyond the lower bound. The CLI still needs a look so that it prints its own wording from the kind.